The binary FBX test writer cannot write a section footer whose version field is 0, because passing 0 is read as "use the file's version". Tests need to write any 32-bit footer version, including 0, to exercise readers on such files. Leaving the argument out should still give the file's version.

Today `NewSection` and `Finish` take the footer version as a `uint32_t` defaulting to 0. `EndSection` writes `footerVersion ? footerVersion : options_.version` into the 4-byte field. Zero is the sentinel, so a literal zero footer version can never be produced. I could wrap the argument in `std::optional<uint32_t>` or add a separate flag. But widening to `int64_t` with a named negative constant as the default keeps the call sites simple. It leaves every 32-bit value, 0 included, free to pass through. `EndSection` then tests for the sentinel and otherwise writes `uint64_t(footerVersion)` as 4 bytes.

Callers that pass 0 today, expecting the file version, would now get a literal zero. I still need to check them and switch them to the default. `PutNumber` keeps only 4 bytes, so out-of-range values probably get truncated. I'll add a test asserting that an explicit 0 reaches the footer as 0 and that the default still writes the file version.